The synthesizer is moving to loading only the kit sounds it will actually play. For rhythm practice, it needs to know every drum key that any question can sound in either meter. That covers the count-in and closing beats, every beat pattern, and the beat-click notes. The keys should come in ascending order with no repeats. If a key is missing, its note plays silent, so the list has to be complete.

The catalogue currently turns patterns and frame parts into note strings on demand through `expand`, `beatPart` and `framePart`. Nothing gathers the keys those strings use. Notes appear in the raw piece text as 'N' followed by a decimal key. I can scan the raw pieces of `kSimple`, `kCompound`, both frame tables, and the beat notes of the beat columns (from `kFirstBeatColumn` onward), then sort and deduplicate. Scanning the source text is simpler than expanding every part at some tempo and parsing the timing. The key set does not depend on durations. The header comment should say that the rests' silent key 127 is included, since the parts do play it.

The scan only counts an 'N' followed directly by a digit, so a bare 'N' is skipped. It reads the whole multi-digit run and then leaves the pointer on the last digit. The digit checks cast to unsigned char before calling `isdigit`. The beat columns are `kFirstBeatColumn` and the one after it. I assume only two distinct beat-note columns matter, and the test will confirm that. The test should rebuild every part the normal way, through `framePart` for parts 0, 1 and 9 and `beatPart` for every pattern and every beat column, collect the keys with `NoteStringTiming`, and expect exactly `drumKeys()`. That catches both missing keys and extra ones.